Opening a machine folder reads and parses its machine.toml twice when the back end is not flashrom: once to pick the back end, and again inside the emulated machine's open. A parse error in the first read is also silently dropped. The description should be read once, and a bad machine.toml should fail the open with its error.

In open_machine the result of load_machine_config is folded into the FLASHROM test. If parsing fails, the code falls through to machine_open, which reads and parses the same file again and reports the error only from there. If parsing succeeds and the back end is not flashrom, the parsed config is thrown away and machine_open parses the file a second time. If the file changes between the two reads, the back-end choice and the emulated machine can even disagree. I want to check the load result on its own, print the error, release the lock with machine_lock_release and return false, just as the other failure paths do.

I also want to give machine_open an overload that takes the MachineConfig already read. Then the config can be moved into it. The existing folder-only machine_open stays for other callers and just loads and delegates. In the overload, machine_close still runs before the folder and config fields are assigned. A test should pin down that a malformed machine.toml fails the open and prints its error, and that an emulated machine still opens with the configuration as read.